A store whose categories were lost in a salvage made before the lost ids were recorded (or a store written by another program) has no record of which category ids its items still name. On such a store, a new category can take one of those ids, and old items then show the new category's name. The first new category made on such a store should get an id above every id items name, so old items stay without a category.

Today KeepLostCategoryIds runs at salvage. It takes the highest category id found in item_categories and in each item's category_ids, and writes it plus one into oid_counters for kCategoryCounter. It writes the row only when that value is above max(id)+1 from categories. The add query in CategoryId then places new ids above the counter and the ids in use. A store salvaged before this existed, or made elsewhere, has no counter row, so nothing keeps the lost ids. I plan a check in CategoryId, after the lookup by name misses: if oid_counters has no row for kCategoryCounter, call KeepLostCategoryIds once before adding. Doing this at first use rather than at open means I don't touch the open path, and it only costs a scan of items when a category is actually made.

For "once" to hold, KeepLostCategoryIds has to always leave a row. Otherwise a store with no lost ids would never get one, and every new category would scan all items again. So I make it always write the larger of highest+1 and the categories' max id plus one, using VALUES with max(). The comment should also say that ids held by categories count. The test should run the lost-pages scenario twice, once as it is now and once after deleting the kind 0 counter row to stand in for an older salvage. After adding "Errand" and "Work", new tasks should show their own categories and every old task should show none.